When a user preloads another allocator in the C library's place, such as Debian's jemalloc, a program that calls pvalloc can crash. The allocation layer forwards pvalloc by name, jemalloc has none, so the C library's pvalloc answers from its own heap and jemalloc's free then crashes on that block. Every allocation function should give a block that the active allocator's free accepts, whichever allocator is preloaded. Separately, an mmap refusal that callers routinely fall back from (huge pages, a fixed or hinted address) must not count as the thread having run out of memory.

The allocation layer looks up the next definition of each allocation function in the dynamic linker's order and forwards to it, noting when one gives no memory. Everything else, including free, munmap and malloc_usable_size, stays the underlying allocator's, on the premise that each block comes from the allocator that frees it. For pvalloc that premise breaks. If the preloaded allocator lacks the symbol, the lookup falls through to the C library's pvalloc, whose block lives in the C library's heap. The preloaded free then receives a pointer it never handed out and crashes. jemalloc is the concrete case: it has no pvalloc.

So pvalloc must stop being forwarded by name. The NextAllocator entry for it goes, along with its lookup in found(). pvalloc is then answered through a function the allocator is sure to have, probably an aligned allocation rounded up to whole pages. I prefer that to probing whether the preloaded library defines pvalloc. It keeps one path for every allocator, and no allocator can claim a heap it does not own. The header comment says which function is the exception and why. I also take the chance to use the shared monotonic clock rather than the file's own clock_gettime helper.

The test needs to pin down the invariant, not just pvalloc. For each allocation function it allocates, checks that malloc_usable_size gives at least the asked-for 100 bytes, and frees the block, a hundred rounds over. It does this with no preload, then under libjemalloc.so.2, then under libtcmalloc_minimal.so.4. The preload can only take effect in a fresh process the dynamic linker starts with it. So I set LD_PRELOAD through ScopedEnvironment and switch death tests to the threadsafe style, which re-executes the test binary and inherits the environment. The child exits with 2 on a null block or a short usable size, and 0 when all is well. A crash shows up as a wrong exit.

There are edge cases in the setup. The libraries live under an architecture-specific folder, so the build has to supply ALLOCATOR_LIBRARY_ARCHITECTURE. I still need to wire that in. Where a library is missing, the test skips and names the Debian packages. The run without preload comes first, so it always happens. Under sanitized builds the runtimes replace the allocation functions themselves, so the test skips there as it does elsewhere. realloc starts from a malloc block, and reallocarray starts from null, so both paths are covered.

In the same test file I extend the "just found" table with mmap refusals that callers fall back from: huge pages, MAP_FIXED_NOREPLACE at a place where nothing is mapped, and a plain hint at that same place. Each asks for far too much, and each must not mark the thread as having found no memory. What the caller falls back to is what tells whether memory ran out. The unmapped place is 1 << 40, far from the heap, libraries and stacks. The mapped helper grows an optional address parameter for this. I still need to check that the mmap wrapper really leaves these refusals unnoted. If it does not, it needs a change to match.

The crash reporter tests depend on the same distinction. A crash after a huge-page refusal followed by an ordinary mapping is still an ordinary crash with its own report. A fault through null right after a mapping that found no memory ends the program as out of memory but keeps its report. Those expectations need to stay consistent with whatever the wrapper notes. The other new out-of-memory test, about faults inside stdio, relies on the same failure marking, so I will run both suites together.